Loading stored answers is slow and uses a lot of memory. The whole file is read into memory before the first look-up, even though most look-ups touch only a small part of it. As answer lists grow, start-up time and resident memory grow with them. I want the square index, and the answer arrays it sits beside, to read from the stored file only the parts a look-up actually uses. Results must stay exactly as they are now, and an index built in memory must keep working as it does today.

Today every array in `SquareIndex::Arrays` is an `Array<T>`, which is a `std::span<const T>`. The span points into memory owned by something else. The index holds that owner in `storage_`, a `shared_ptr<const void>`. When it is built from an `AnswerSpace`, the owner is a shared `OwnedIndex` of vectors. When it is read back, the owner is the whole file loaded in one piece. The word orders are made lazily into three `mutable` vectors (`madeSortedSquares_`, `madeBySortedSquares_`, `madeBySquares_`), and the spans in `arrays_` are then pointed at them. This design is what forces the whole-file read. A raw span has to cover contiguous, already-resident bytes, so the only way to hand out spans into the file is to load all of it.

The answer file is moving to a paged array type that reads chunks on demand. So the index's arrays become `PagedArray<T>` as well, instead of spans. One array type now covers both cases: owning vectors when built, and file-backed pages when read. That makes `storage_` and the three `made*` vectors unnecessary. The read-back constructor takes `Arrays` by value and moves it in. `<memory>` is no longer needed here. I prefer this to keeping spans and mapping the file. The old loader deliberately avoided mapping, so that a file truncated by another program cannot crash the reader, and paged reads keep that property.

Element access has to change shape. `length(id)` and `squares(id)` used to index `start` twice and add to `squares.data()`. Now I take `start.slice(id, 2)` so both bounds come from one read. I then slice the flat array with a private `squareSpan(flat, id)` helper, which `orderBy` and `equalRange` will share. `letters(id)` can no longer return a `const SquareSet&`, because `operator[]` on a paged array probably yields a value. It returns `SquareSet` by value. Callers binding a reference still compile, but that needs a look. `orderBy` now returns its vector instead of filling one passed in. `equalRange` takes its arrays by const reference and should binary-search by reading only the entries it probes, rather than iterating whole spans.

There are several edge cases. The first is a slice that crosses a chunk boundary: `slice(id, 2)` on `start` when `id` is the last entry of a chunk, or an answer's squares straddling chunks. `slice` must return a contiguous span either way. I also need to check how long the pointer from `squares(id)` stays valid, since it now comes from a slice rather than from fixed memory. Texts of length zero must still give an empty span and stay out of the word orders. `longest()` keeps using `lengthStart.size()` unchanged, including the guard for fewer than 2 entries.

Beyond this header, the building constructor must move each `OwnedIndex` vector into a `PagedArray`. `makeWordOrders` must move its results into `arrays_` directly. The read-back constructor should set `wordOrdersMade_` to true. That means the stored file has to carry `sortedSquares`, `bySortedSquares` and `bySquares`, and the writer must make the orders before saving. The answer file's table of contents needs those arrays, and `AnswerSpace` gets its own paged `Arrays`.

Tests should pin down that an index read back gives the same results as the one it was written from: word, anagram and posting look-ups alike. They should include answers whose squares straddle a chunk edge, and an id at the very end of `start`. They should also confirm that an index read back never rebuilds its word orders, and that an index built in memory still makes them on first use with the same ordering, ties broken by id.